Loading a tokenizer definition turns everything outside the vocabulary, merges and added tokens into a general JSON tree, with a node per value. A hostile or broken file can put hundreds of thousands of tiny values, such as a long array of zeros, in the decoder, the normalizer or an unknown member. Each few bytes of text then costs a node many times its size, so a failed or even successful load peaks far above the file's size. Such documents should be refused with a clear error, while a malformed file still reports its JSON error.

Today JsonBuilder walks the document once. Members named in raw_members are skipped and kept as a span of text, and every other value becomes a Json node. A Json carries a kind, a bool, a JsonNumber, a raw span, a std::string, a vector of children and a vector of members, all at once, whatever its kind. A value like `0,` is two bytes of text but a full node in the tree. Nothing limits how many nodes the tree gets, so memory grows with the count of small values rather than with the bytes. The tables are already kept out of the tree. The rest of a definition, where a real file has tens to a few thousand values, is the unbounded part.

I want two things. First, a node should pay only for the kind it holds, so Json keeps its value in a std::variant ordered like Kind. Then kind() is just the variant's index, and the accessors use std::get and std::get_if. Second, the number of values in the tree needs a cap. A fixed cap would be simplest, but a large legitimate file, say one with a long string somewhere, should be allowed a proportionally larger tree. So the budget is the larger of a 64 Ki floor and one value per 128 bytes of text. At 128 bytes per value the tree stays within a small multiple of the input.

Where to enforce it matters. If I threw as soon as the count ran out, a file that is also malformed further on would report the budget rather than its syntax error, and the syntax error is the more useful one. So admit() counts each value and, once the budget is spent, sets over_budget_ and returns false. From then on values are only skipped with reader_.skip(kind), or with skip_value for a raw member, which still check them. After reader_.finish() has checked the whole text, document() throws if the budget was exceeded. The root value counts too. A raw member counts as one value, since it costs one node no matter how large its text is.

Building an object needs care once admission can fail. For a raw member I now skip first and add the member only if admitted. skip_value may reuse scratch_, which the key view points into, so I copy the key into a std::string before skipping. For other members I read the kind, admit, and only then add the member. When the path goes deeper, I push a view of the stored key, not the scratch key. The object and array loops move into their own functions so that value() is just a switch that places the right alternative in the variant.

The header comments need the new refusal described, and parse's contract should say it throws on too many values after the syntax checks. The header needs to include variant and expose max_values, so that the documented limit can be computed for a given text size. Callers that read kind_ or the old fields directly probably live only in this file, but I should check whether anything else is a friend or reaches inside.

The tests should fix the numbers. An unknown model field of 60000 zeros loads, while 70000 zeros is refused with the message naming 65536 values. The same 70000 zeros load when the file carries a 10 MiB string. The refusal applies whether the values sit in the decoder, a normalizer member or an unknown member. A trailing comma after the oversize array must still give the JSON error at its byte. In the hostile-tables memory test, the failed loads of such documents should peak near their input size.